The test theWindowSystemsDragLoopEndsWithoutMovingAnything hangs when run against a real X server. The window system's drag loop waits for a physical mouse button release that never comes. The test should finish on its own on any display while still checking that an abandoned drag moves nothing.

The test turns on drag and drop and calls DragBlock, which probably ends up in QDrag::exec inside the grid. On an offscreen or minimal platform that loop returns at once. On a real X server it blocks until the actual mouse button is released, so an unattended run never gets past DragBlock. Faking a button release from the test is fragile, because the loop listens to the server and not to synthetic events. What the test means is "the user abandons the drag," and QDrag::cancel() expresses exactly that.

I'll start a repeating QTimer at 20 ms before DragBlock that calls QDrag::cancel(). Because the timer repeats, it doesn't matter when the loop actually starts. Cancelling while no drag is running should be harmless, but that still needs a check. I stop the timer right after DragBlock returns. The assertions stay the same: one GVN_BEGINDRAG, the mouse mode back to MOUSE_NOTHING, and the text at (2,2) still "64". The file needs the QDrag and QTimer includes.